Sending the game list costs more than it should. Each list reply goes out as many small pieces, and with a list of about 1,000 games the reply costs roughly 10 % more than sending it as one buffer. We want replies split into far fewer pieces while a move still rebuilds only a small part of the list. The kept-list test must keep checking the same things: matching the whole list, reusing unchanged pieces, and listing the newest game first. It must also stop breaking whenever the piece size is tuned.

The kept-list test assumes `list_chunk_slots` is 64. It fills 300 games, which spans five pieces at that size, and expects a head, 5 pieces per section, a tail and the HTTP head. It moves slot 70 because that falls in the second piece. It grows the list to 401 and publishes slot 400. It then looks for the literal "p400;p299;". I am raising `list_chunk_slots` to 256 so a 1,000-game list needs about a quarter of the pieces. At 256 slots, 300 games fit in two pieces per section, so the piece count assertion fails. Slot 70 and slot 400 also stop landing where their comments say.

I could pick new literal numbers for 256. That would leave the same trap for the next retune. I prefer to derive everything from `k`, the piece size as an `int32_t`. The game count becomes 4k + k/2, which still gives five pieces per section. The move goes to k + 6, the second piece. The grown list has 5k + 1 slots, with the new game at 5k. That keeps the test's meaning fixed, including the expectation of 10 pieces shared between the moved and grown replies.

The newest-first check needs care. Games whose id is a multiple of 3 are published with status 2, and the rest with 0. The old literal p299 was only right because 299 is not a multiple of 3. I expect a status-2 game sits elsewhere, so it would not directly follow the new game. The expected successor is therefore count − 1, or count − 2 when count − 1 is a multiple of 3. I build the search string from `5 * k` and that successor instead of hard-coding digits. The header comment should describe four and a half pieces, not 300 games.

Alongside this, I want the pieces and a following file to leave in full segments. `send_parts` gains a flag that sets MSG_MORE. `sock_send_pieces` sets it only when a non-empty file follows, and `sock_send_all` passes false. The larger piece size also goes into the comment on `list_chunk_slots`.